The rules for the lower panel's stored start entry (line 6) are written twice, inline in the window code. One copy picks the starting entry and the other adjusts it after a delete, so they can drift apart and can't be tested without the GUI. I want one shared, Qt-free definition that tests can check directly.

Today `resetDates` and `deleteEntry` each parse `startDisplay[1]` with `trimmed().toInt(&isNumber)`. When `resetDates` builds the panel, it selects the stored position if it is inside `[0, count)`, else 0. When `deleteEntry` removes entry `p`, it decrements the stored number if `p <= d` and `d > 0`, writes it back, then selects it only if it is still in range. Otherwise it clears the combo box. The behaviour is fine, but it is tied to `QString` and repeated.

I'll add three plain functions beside the other line parsers, working on `std::string_view`. The first parses a whole number. It accepts spaces, tabs and the ideographic space around the number and an optional sign. It rejects trailing text and anything outside `int`. The second gives the start position. The third gives the updated string after a delete. A non-number stays verbatim and 0 stays 0. Both callers switch to them, and `deleteEntry` re-parses the rewritten string. Tests should cover:
- blanks, signs and the `int` limits, plus junk after the digits;
- out-of-range positions falling back to 0;
- deleting before, at and after the stored entry.